Several script-side actions can leave the game inconsistent or take it down. A box opened from think appears even when the yield that should follow fails, for example inside pcall. A dialog's answer can reach a script that merely took the place of the one that asked. A script can be freed while one of its own calls is still running. Scripts that attach scripts from think can nest without bound. os.exit skips the platform shutdown, and scripts can load native modules. The wanted outcome is that all of these either fail cleanly or end the game in order.

Today textBox and dialogBox push the box on the world's modal stack straight away and then call lua_yield. The box is already open before we know whether the yield will suspend the coroutine. If think calls textBox inside pcall, the yield fails and raises an error, but the box stays on the stack and nothing is waiting on it. For a dialog it is worse, because an AnswerReceiver has already been wired to the box. I want the native function only to record what it asks for: a box, plus the dialog's answer signal if there is one. That record goes on the ScriptObject through a requestBox call that also pushes the yield's values. After resume returns with a real yield, the object opens the box through the manager. If the yield fails, the request is simply dropped along with the error.

AnswerReceiver identifies its script by entity and by a `const ScriptObject*`. Once the old object is freed, a new ScriptObject for the same entity can be allocated at the same address, so a stale answer would look valid. I'll give each ScriptObject a serial from the manager and compare that instead. This is why the constructor has to take the ScriptManager rather than just the Lua state. Its Lua state then comes from manager.lua().

Lifetime is the next problem. retired_ only keeps replaced scripts until the frame's scripts are done. That does not cover a script replaced or detached from inside one of its own calls made outside that walk, such as from start or destroy. Start, callModuleFunction and step will each hold a small RAII counter on the object. A drop helper then frees a script at once when it is idle, and parks it in retired_ while busy() holds, until releaseRetired runs. I prefer a counter to a single flag because calls can nest: init can attach a script whose think runs at once and reaches back.

That nesting needs a bound of its own. Each attach whose think starts immediately runs inside the previous one on the C stack, and Lua does not count that depth across coroutines. I'll count attach depth and refuse to go past kMaxAttachDepth, 200, which mirrors Lua's own limit on nested C calls. The failure should come back to the script as an error, not as a stack overflow.

os.exit currently ends the process while the audio thread may still be running. I'll replace it with a closure that takes the manager as an upvalue and reads the status the way Lua's own os.exit does. It calls a [[noreturn]] exitGame, which goes through a settable handler. The default handler flushes output and ends with the status. The Application sets a handler that runs shutdown, flushes and then calls _Exit. In the same protected setup step I'll empty package.cpath and trim package.loaders down to preload and Lua files, so modules load only from Lua files on package.path. Alongside this, the box functions should refuse to open once the world's modal count reaches its limit. They should also refuse texts whose total bytes exceed what a box can hold, checking that before anything is copied.

Tests should pin down several cases. textBox called inside pcall from think must leave the modal stack unchanged and report the error. Answering a dialog after its script was replaced must not wake the new script. A script that replaces itself during its own update must not crash. Self-attaching recursion must stop with an error at the depth limit. os.exit must reach the installed handler with the right status. A require that could only be satisfied by a C library must fail.